The `isValid` flag on a link suggests something about data validity. In practice it says whether the link is there and its handler is running, and it goes false once the link's line has ended. That name misleads anyone reading or writing server code. We want the field renamed internally to say what it means. The JSON key clients read must stay `isValid`, so the wire format does not change.

Right now `LinkInfo` has a `bool isValid` that defaults to false. The places that build a link, such as `EmulatedRig::linkInfo` and `linkInfoFor`, set it to true. The JSON code copies it straight through. `putCommonMembers` writes it under the key "isValid", and `linkInfoFromScannerJson` reads it back with `requireBool(form, "isValid")`. The problem is only the C++ name. It reads like a validation result, when it really tracks whether the link exists and its handler runs.

I'll rename the struct member to `present`. I'll also add a comment saying it turns false once the line has ended and that clients read it as "isValid". I'm keeping the JSON key string as "isValid" in both the writer and the reader. Renaming the key as well would break clients and any scanner input that already sends "isValid". Every assignment site has to move to `present`. Beyond the ones I know of, I don't need to search the project for remaining `isValid` uses on `LinkInfo`, because the build will catch every one, since they all touch this struct. A round-trip test should check two things: a link with `present` true serializes with "isValid": true, and parsing "isValid" sets `present`.